The relief dialog's limit fields and triangle-size estimates read typed text differently from how OK (or the Remesh button) reads it. Typing "2 mil" in the triangle limit field is taken as 2 million, even though OK calls it not a number. Typing "0,5 cm" as a size shows the triangle count for 0.5 mm, and then the button refuses that size. The fields and estimates should read text the same way OK does. A typo should keep the stored limit, and a size OK would refuse should show no estimate, not a misleading count.

Today ReadLimitField and ReadSize both go through ParseDialogFloat. That parser takes the leading number and ignores what follows it. OK uses ReadNumberField with a rule, and that function rejects any unit word other than the field's own. So "2 mil" becomes a limit of 2 million here while OK calls it not a number, and "0,5 cm" feeds the estimate as 0.5 mm while the Remesh button refuses it. The fix is to build both readers on ReadNumberField instead of patching ParseDialogFloat, so they cannot drift apart again.

There are two cases to handle. The limit field has to take a number even when it is out of range, because it is clamped to 0.1..200 million afterwards. A refused reading therefore still counts as a number, and only a not-a-number reading, or a value that is not finite, keeps the stored limit. A negative value also keeps the stored limit, and 0 and empty text still mean no limit. ReadSize likewise takes the number and clamps it to the triangle size rule's minimum and maximum, falling back to the stored size. The estimates are stricter. A count is shown only when the size reading is accepted, and otherwise EstimateTriangleText returns an empty string. RemeshInputEstimateText probably needs the same empty-text handling for a refused size. The header comments should say all of this.

Tests should cover "2 mil" and "2 milli" keeping the stored limit, and "0,5" being read as 500000. For ReadRemeshInputFields, "0,5 cm" should fall back to the stored size. Both estimates should be empty for "0,5 cm", "2 millimetres", "0.001", "abc" and empty text, and "0,5 mm" should still give the count at 0.5 mm.